When a message box or input box appears while this station holds a store's write lock, every other station that writes to that store waits until the clerk clicks, and past its busy timeout it is refused. Today tests and road scripts let this pass without notice. They should fail at such a box, naming the box and the store. The box should still be recorded.

Right now ScriptedHost::msgBox builds a MessageBoxRecord and answers it from the answers_ queue or with the default button. inputBox does the same with inputs_. Neither asks whether a write lock is held, so a road that opens a UnitOfWork, inserts, and then shows a refusal passes quietly, although on real stations it would stall the others. A guard that only tracks UnitOfWork would miss the layer's own writes and upkeep. So I want the answer to come from SQLite itself: db::writeLockHeld() checks sqlite3_txn_state over every open connection and returns the store in a write transaction. Inside the host, a small helper throws BoxUnderWriteLock (a logic_error) with the box kind, the prompt in quotes and the store path, and tells the author to end the unit of work first.

Order matters. The box has to be recorded before the throw, because the failure path otherwise returns before the normal push. So under the lock I push the record into messages_ or inputRecords_ first and then refuse. I also add a whileBoxWaits hook, run before any of this, so a test can act as another station while a box waits. The test should check three things. A box among plain reads, with no write lock, still passes. Under an open unit of work both kinds of box throw, and the message names the prompt and "ZuReserv.mdb". After commit or rollback, the same box shows and gets OK. The refused boxes must also appear in the counts.